When "recalculate all levels" runs while the user is on a new breakdown they have not yet touched, the sheet is read back from the level files. Because that breakdown is in no level file, it comes back empty and its heading row is lost. The untouched breakdown should stay exactly as it is shown.

Today RecalcAllLevels snapshots the current sheet, runs RecalcFromTopLevel, calls PathReread, and then calls LevelRead on the current level. It restores the snapshot only when that read fails. An untouched new breakdown has never been written, so LevelRead probably succeeds but gives back a blank sheet, and the heading row copied on the way down disappears. I check the untouched state with UntouchedNewBreakdown before the recalculation runs. I do it before rather than after because, once the read has happened, the in-memory sheet no longer shows it. When the check holds, I skip LevelRead and restore the snapshot.

Restoring the snapshot as a whole would also bring back the old ParentRows and PathTotalRecords. Those are exactly what the recalculation just refreshed through PathReread. So I first take a second SheetSnapshot of the refreshed path, restore the sheet, and then put back its parents and pathTotals. The failure branch stays as it is. A test should check that the heading row survives and that the parent rows show the recalculated totals.